The dot-matrix export's code page can only be changed by a process-wide setter, which tests call and then must remember to reset. The default comes from the system locale, not from the language the library's texts are in. I want the default to follow the loaded texts: Czech gives 852, otherwise 437. A report should be able to override it with an OEMCodePage entry under [DMP] in its settings file, and bad values should fall back to the default. The export's other behaviour also needs tests: run-on memo text, trailing commands, OnTranslate, and the filter registry.

Today DMPOEMCodePage returns a value stored by SetDMPOEMCodePage if one was set. Otherwise it returns 852 for a Czech QLocale and 437 for anything else. The Czech test sets 852 by hand and clears it afterwards, so it tests the setter rather than the rule a user gets. A machine's locale also says little about which code page the printer wants. What matters is the language of the texts the library prints. In the other file, the default now comes from zdGetResources()->CodePage(). When that is 0 or 1250, meaning the built-in Czech texts, the export uses 852; any other value gives 437. Because the setter is gone, the Czech test simply runs and should still decode back through iconv from CP852 to the same string.

For the per-report override I read DMP/OEMCodePage from the report's IniFile. That is the same section ShowSettingsDialog now uses for PageBreaks, OEM, GraphFrame and PrinterType, through settingsFile(). That helper returns nothing when there is no report or its IniFile is empty. I still need to check that the code-page read goes through the same path and what it does with a value it can't use. The test pins the results for "ř" written through a single one-character memo. With no entry the byte is 0xFD, the CP852 form. With 437 it is '?' (0x3F), because CP437 has no ř. With 1250 it is 0xF8. Both "9999" and "abc" fall back to 0xFD. Each case gets a fresh TzdReport and deletes the file first so earlier cases don't leak into it. The test also resets the export before the report goes out of scope, because the export holds a pointer to that report.

The global export pointer now lives in the print code as DotMatrixExportFilter, and DotMatrixExport casts it back to the concrete type. Separately, every filter should appear in zdGetExportFilterRegistry while it exists and disappear when it is destroyed. A dot-matrix export that outlives its registry entry, or leaves a dangling one behind, would break the export menus. The registry test constructs an export, checks that it is listed, resets it, and checks that it is gone. I still need to confirm whether that bookkeeping sits in TzdCustomExportFilter or has to be added.

Several behaviours of the byte stream had no tests, so I want to fix them in place before touching anything else. When TruncOutboundText is false, a long memo line should run on to the end of the row in the page's style, while the cells it covers keep their own style. With TruncOutboundText true, the same text is cut to its box. Wrapped text should still be written whole, line by line. The expected bytes go into a new data file, dmp-overlong-epson.prn, rendered with EscModel 1.

Rows are only written down to the last memo or line. A TzdDMPCommand placed below everything else does not extend the output. So a 4-row page holding one memo on row 0 gives just "ab\r\n" followed by a form feed.

OnTranslate must see every text before it reaches the buffer. For a memo that is its text padded to the memo's width, "ab  ". For a command it is the decoded bytes, so "#120#121" arrives as "xy". Upper-casing both inside the handler should produce "AB    XY" on the row, and the test also records the order in which the handler sees the two texts.